The dialog tests pin every pane to the exact frame it had when it was laid out by hand, but nothing checks that those frames make a sound layout. The margins dialog shows this: its OK and Cancel buttons end 4 pixels past the right edge of the note above them, and the rows and buttons are spaced unevenly. The print preview has no layout check at all. I want both to be held to the same layout rules as the app's other dialogs, and the margins dialog's positions corrected wherever they break those rules.

Today the print tests protect the margins dialog's layout only through `kMarginsFrames`, a table of `PaneFrame` entries that `expect_pane_frames` compares against. That table catches a pane that moves, but not one that was misplaced to begin with, because it simply records whatever the hand layout produced. The numbers show the slack. The note row spans 20 to 360, yet OK at x 268 with width 96 ends at 364 and overhangs the content edge. The gap from the note (bottom at 176) to the buttons (top at 190) is 14, while the earlier rows sit on other spacings. The print preview has no layout assertion of any kind.

The shared layout checker is the natural fix. The other dialog suites are gaining the same call, so calling it next to the frame comparison in `EveryMarginsPaneStandsWhereItDid` keeps the two guards together. Loosening the frame table would not help, and neither would a one-off assertion about the button edge. The table still pins exact positions, and the checker enforces the general rules. Where the two disagree, the table has to follow the corrected layout. The layout code that builds the dialog probably needs matching edits, which I still need to confirm.

So the expected frames change. The buttons move left by 4, to 264 and 158, so that OK ends at 360 in line with the note. The two radio buttons rise from 50 and 76 to 48 and 74, and the note rises from 156 to 154. The buttons drop from 190 to 194, which leaves a 20-pixel gap under the note, and the dialog grows from 232 to 236, keeping 14 below the buttons. I should check that each of these values follows from the checker's rules and is not just a nudge to make the test pass. I'll also update the comment on the table to say that it now passes the good-layout checks as well.

For the preview, I'll add a test that builds a `PreviewOwner` with 30 rows and runs the checker inside `with_preview`. A `seen` counter must end at 1, so the test fails if the callback never runs, instead of passing without checking anything.